When a repair removes entries from a management file, the kept entries whose link line gets rewritten into the standard upper-case tag shape change without any notice. The user sees only the deleted entries listed. The removal preview should also list the kept entries whose link gets reshaped, so every byte that changes is announced before the write.

Today keptContent walks the entries, skips the removed ones, and for each kept entry asks reformedLinkLine whether its link line can be written in the standard shape. If it can, the reformed line goes in. If not, the entry is copied byte for byte. The caller gets only the final bytes, so planRemoval cannot tell which kept entries were rewritten, and repairPreview lists only shownEntries. I could re-run the classification in the caller, but that would repeat logic that keptContent already owns and could drift from it. Instead I'll add an optional output pointer, defaulting to nullptr in the header. keptContent appends each reshaped entry's index to it, and existing callers stay untouched.

planRemoval then turns those indices into display strings in a new reshapedEntries field on FileRepair. repairPreview prints them under their own heading after the removed entries, and only when the list is non-empty. When every entry is removed, keptContent is not called, so the list stays empty. The repair test's expected preview should now include the lower-case link entry under that heading.